The fuzz target claims to keep no state between inputs, but a save leaves a lock file beside the scratch file, and that file carries over to the next input. Each input needs a clean folder, so the check that loading creates no lock file holds.

Right now LLVMFuzzerTestOneInput takes the one shared ScratchFolder and truncates and rewrites the file with the input bytes. Its comment says no state survives from one input to the next. That is only half true. A save during the previous input probably leaves a file named after the scratch file with ".lock" appended. The next input then starts with that lock file already in place, so an assertion that loading makes no lock file can't distinguish a lock made by this load from one left over by the last save.

The fix is to delete the lock file at the top of every input, before the data is written. I use the error_code overload of std::filesystem::remove so that a failure to remove doesn't throw, and I ignore the result; a missing file, which is the case for the first input, is not an error for either overload. Another option is to make a new folder for each input, but that throws away the single in-memory folder the class is built around. I also update the class comment so it states that the lock file is removed along with the rewrite.